The series and line tests each carry their own copy of the same logic: list the fuzz corpus folder, keep the "found-" files in sorted order, and read each one whole as binary. The CLI and terminal tests likewise each define their own temporary-path helper. These copies drift apart and make every new fuzz target's regression test longer than it needs to be. Each of these jobs should be written once and shared, with test behaviour unchanged.

Today the series test walks ZENTU_FUZZ_SERIES_CORPUS with std::filesystem::directory_iterator. It keeps entries whose filename starts with "found-", sorts the paths, and for each one opens a binary ifstream, asserts it is good, reads it into a std::string, asserts that string is non-empty, and expects CheckSeriesInput to return "". The line test does the same against ZENTU_FUZZ_LINE_CORPUS with CheckLineInput. I plan to move the listing, filtering, sorting and reading into a shared helper under fuzz/, ReadFoundInputs, which returns FoundInput values that each carry a name and the bytes. Each test then keeps only its own assertions: the corpus is not empty, the scoped trace uses the name, the bytes are not empty, and the check passes. That lets me drop the algorithm, filesystem, fstream and iterator includes here.

I need to preserve a few things. The order stays sorted, so traces stay stable. Reading stays binary, because the inputs are arbitrary bytes. The name should still be just the filename, not the full path. The in.good() assertion goes away from the test body, so the helper should probably fail loudly if a file cannot be opened rather than handing back empty bytes. The empty-bytes assertion would still catch that, though with a less clear message. The CLI and terminal tests get the same treatment through a shared TempPath that can also create a folder.